The window cannot be used from the keyboard. Tab skips every button and every cut thumbnail, so nothing can be reached or pressed without a mouse. Tab should visit all of them in the order of the panels. Space or Enter should press whatever has the focus, and the focused item should be visibly marked.

At present the glyph and push buttons are built with Qt::NoFocus, and the cut thumbnails are plain ImageWidgets with no focus policy. Because of that, Tab never lands on any of them. Giving them Qt::TabFocus rather than StrongFocus lets Tab reach them while a mouse click leaves the focus where it was, which is what a drawing tool wants. A thumbnail does not press itself the way a QAbstractButton does. So ImageWidget needs its own keyPressEvent: Space, Return and Enter emit Clicked, and any other key goes on to QWidget. It also needs focusIn/focusOut overrides that call update(), so that paintEvent can draw a dashed outline while hasFocus() holds. Qt buttons answer Space but not Enter, so MainWindow::keyPressEvent should click the focused QAbstractButton on Return or Enter. That check has to come after the Escape handling.

The test should do several things. It should tab once round from a button and check that every visible, enabled, named button is reached. It should check that thumbnails are reached in order, with CutImage1 before CutImage2. It should check that Return and Space switch modes. Finally, it should check that Space on CutImage3 selects cut 3 and that Return on MoveLineBtn selects the MoveLine tool.